When a link that was set aside is put back over the run's output file, a power cut can leave neither the old file nor the new one whole under that name. Putting files and links back should survive a crash, leaving the name one or the other intact.

Today the link-back code in the output files logic records a link beside the name as work, makes it, and renames it over the name. In PutAside's failure path it unlinks the name and then makes the symlink, so the name stands empty for a moment. Nothing pushes a file's contents, or the new directory entry, to disk before or after such a rename. A rename that reaches disk before the file's data does can leave a truncated file under the name after a power cut. I want two helpers next to CopyAll. SyncFile opens the path with O_NOFOLLOW and fsyncs it, returning false with errno kept so callers can give up before renaming. SyncFolderOf fsyncs the directory holding the entry, using "." when FolderOf gives an empty string, and it is best-effort.

SyncFolderOf closes with plain close because a failure there changes nothing. SyncFile uses CloseQuietly and OpenRetrying, like the rest of the file. The callers change too: PutAside and PutLinkBack go through a put-link-over path, and LinkNameBeside and the work record of the beside-name link go away. That path probably needs to sync the folder after its rename. Tests should check that SyncFile fails with errno set on a missing path and on a symlink, that it succeeds on a regular file, and that SyncFolderOf accepts a bare file name.